A tool window currently has no way to keep a list of the forms it can dock to. Callers need to register forms, unregister them, and read back the current list. A form that gets destroyed must drop out of the list on its own and never show up as a dangling pointer.

Today TCustomToolWindowX tracks docking through SetDockedTo and SetUseLastDock, but it has no set of host forms. I'm adding add, remove and query operations backed by m_dockForms. That member is probably a std::vector<QPointer<QWidget>> in the header, which still needs declaring. I'm using QPointer and not raw QWidget* because forms are freed independently of the tool window. With raw pointers I'd have to hook every form's destroyed signal. QPointer nulls itself, so I only need to prune null entries when the list changes. Adding a null form is ignored. Adding the same form twice doesn't duplicate it.

RemoveDockForm prunes nulls and drops the given form in one std::erase_if pass. DockForms returns plain pointers and skips any null entries. That keeps the read path correct even when nothing has pruned the list lately, and it lets the method stay const.

Tests should cover: a duplicate add is stored once, a null add is a no-op, removing a form that isn't registered is harmless, and deleting a registered form makes it vanish from DockForms.